When the disk fills up while the chart of accounts is being saved, the save has to fail in a way the user can see. The accounts file that was already on disk must also stay exactly as it was, and never be left truncated or half-written. This belongs to the same full-disk problem (issue 18) as the codes, sheet, totals and movement files, and it needs a regression test that pins the behaviour down.

SalvaGrigliaConti writes the account grid that CaricaGrigliaConti loads. For issue 18 I want a test that simulates a full disk during that save. The caller must get ok false. The presenter must record exactly "Errore: Nel salvataggio dei conti". The accounts file must keep its old bytes. Whether the current save writes in place, and so can leave a short file behind, still needs a look. If it does, the save has to move to write-then-replace so a failed write never touches the original. The sibling tests for codes, sheet and totals use the same shape.

To simulate the full disk I run the save in a child through testsupport::runInChild, with a file-size limit equal to the old file's size. I start from two accounts and fill rows 3 to 59 with names so the new content is clearly bigger than the limit, which makes the write fail partway through. The child sends back the recorder's texts as its report and exits 0 only if the save reported failure. In the parent I check that the child exited, that the exit code is 0, the exact message, and that file() still equals the old bytes.